Several source files no longer match the project's formatter style. In one test, the list of editor-owned keys and an expectation on menu enabled states do not follow the column layout the formatter produces. Related menu definitions and a file-command test have lines that are too long, an include in the wrong group, and a stray blank line. Reformat these so that running the formatter gives no changes and reviews show only real edits. Behaviour must stay exactly the same.

The menu test checks that no QAction takes a key the editor handles itself, against a QStringList of key names. That list is hand-aligned, so its columns do not match what the formatter would produce. Lower down, an EXPECT_EQ compares a tuple of isEnabled() values for MmUndo, PmCut and MmRedo with std::make_tuple(false, false, true), and its wrapping is also not the formatter's. I keep all eleven key strings in the same order and keep the tuple contents, so the test asserts the same things. Only whitespace and line breaks change. Running the formatter and taking its output is better than fixing each spot by hand, because hand fixes drift away again the next time someone formats.

The same pass covers the other files that have drifted. In the menu definitions, the Edit submenu and PopupMenuItems go past the column limit, so they get rewrapped. In the file-command test, <algorithm> sits among the gtest and system headers, so it moves down into the standard-library group. Two lines holding long expected-message strings get broken before the string, and an extra blank line between tests is removed. None of this changes tokens except for include order. Reordering <algorithm> is harmless, since a standard header does not depend on what was included before it. No new test is needed: the existing suites should build and pass unchanged. Running the formatter a second time with no output confirms the files are clean.